A call to a camera can hang forever. If the camera's host disappears (power cut, cable pulled), the connection never notices, and the request in flight blocks its thread indefinitely. The same happens when the host is alive but the camera service accepts a request and never answers. Both should fail the call cleanly instead. A vanished host should always be detected within a bounded time. Applications should also be able to opt in to a hard, process-wide reply time-out in milliseconds through `ocamera::setReplyTimeout`. It is off by default and can be changed at any time. After a time-out the object must keep working on fresh connections.

Today the transport sets up a context in three ways: it installs the namespace table, swaps in its own request and header writers taken from a throwaway context in `runtime_writers`, and adds `MSG_NOSIGNAL` so a dropped peer fails the call rather than raising SIGPIPE. Nothing touches the socket after it connects, and nothing sets a receive or send time-out. A blocking read on a TCP connection whose peer has silently gone stays blocked, because without keep-alive probes or a limit on unacknowledged data the kernel never declares the connection dead. A live host whose service simply never replies is a second case with the same symptom.

For the dead host I want the kernel to do the watching. That means `SO_KEEPALIVE` with idle, interval and count settings, plus `TCP_USER_TIMEOUT` for data that is sent but never acknowledged. The figures come from the shared constants in `protocol/dead_peer.h` rather than being hard-coded here. The options must land on every socket, including the ones copies of the context open later. Setting them at each call site after connect would be fragile. The runtime's connect hook is the natural seam. I can capture the original `fopen` in `runtime_writers` alongside the two writers and install `open_watched`, which calls the original and then sets the options. Since `soap_copy_context` keeps the hook, the prototype in `DeviceManager` only needs one `watchPeer` call. `watchPeer` touches `runtime_writers()` first so that static is initialised up front rather than lazily during some later connect. If a `setsockopt` fails, I ignore it: the connection still works, just with less watching. A context that gets its own connect hook afterwards keeps that hook.

The reply time-out belongs in a process-wide atomic, since any thread may set it and every object reads it. Relaxed ordering is enough for a single independent integer. Values of zero or below store 0, meaning off. The value has to be read per request, not baked into the prototype, so that a change applies to requests started after it. Applying it in the `SoapGuard` constructor, when a pooled context is lent out, does that. Requests already waiting keep their setting.

The runtime reads `recv_timeout` and `send_timeout` as seconds when positive and as microseconds when negative. I want millisecond precision, so I use the negative form. However, multiplying by 1000 overflows an int beyond `INT_MAX / 1000` milliseconds, about 35 minutes. Past that I fall back to whole seconds, rounded up so the limit is never shorter than asked. When the setting is off, both fields are reset to 0, so a context that once carried a limit loses it. These are stall time-outs, counted while nothing moves, so a large image that keeps flowing is not cut off. The public header comment should say so.

One thing still needs a look. After a time-out, the connection must be dropped so a late reply is never read as the answer to the next request. I expect the runtime closes the socket on a timed-out receive, but I will confirm that the pool's release path does not keep it alive.

A test should pin down that the setting is off by default, that negative values and 0 switch it off, and that a frozen reply fails with -1 roughly at the time-out under a watchdog. After that, it should make enough calls to cycle twice through the object's pool of four contexts, succeed each time, and never reuse the frozen connection. Finally, switching the time-out off should still work, and `destroy` should not be cut short.